The cleanup of old version directories can delete the program it is meant to launch. A version folder may hold the configured target's actual file through a link, or under another name, and still be removed. It also goes ahead when the target path exists but is not a regular file. When a removal fails, the log gives no clue which entry blocked it or why. The running program must never be lost, and failures should be explainable from the log.

Today remove_stale_versions skips the version named by the configured path, the one matching `keep`, and any directory that `on_target_path` finds the target's path passing through. It only gates removal on `path_exists(target)`. So a directory as target, or anything else that exists, still lets removal run. A version directory that holds the file the target resolves to after following every link is not protected. Neither is one holding the same file under another name. `remove_tree` returns a bare bool, so the warning names only the directory.

I plan to replace the existence check with a new `is_file` check. I also resolve the target's final path with `platform_final_path` and skip any version that the resolved path runs through. I prefer this over only widening `on_target_path` on the unresolved path, because links can send the real file anywhere. Separately, I pass the target into `remove_tree` as a `keep` path so the platform layer can refuse to delete the file under any of its names. The POSIX side can ignore `keep`, since `remove_all` removes a link as a link and removing one name leaves the file's other names. Failures fill a `TreeRefusal` with the entry and reason, including when an exception is caught, and the caller logs "kept by" after the warning. The starter's check should also become `is_file`. Existing tests need a no-keep helper. New tests should pin down three cases: a version reached only through a link stays, a directory target removes nothing, and a refusal reports its entry.